kvstress only really covers one kind of worker failure: a fault in a worker's pass. Its fault block says "Exception" without the hardware cause. A fault while a worker reports, a fault inside a C library call, or a worker that stops making progress may not end the run cleanly as a fault that names the worker. A worker that never returns can keep the run from ending at all. Many copies can crowd out the heartbeat, and an absurd copy count is not refused. The run should always end, on time, with a verdict, summary, journal end record and no leftover files.

The end-to-end test for a real access violation expects one block: the "Error message recieved from module" line, " Error: Exception", then " Fatal: Yes" and the closing lines. Nothing says what the hardware raised. The GUI-side fault tests and the report tests move together with this to a cause line such as "Access violation at address …", and a fault record that carries a kind and a cause. So I split the kvstress expectation at the address, which changes from run to run. I check that the block contains " Error caused by: Access violation at address ", and separately that " Fatal: Yes" and the closing lines still follow.

The self-test grows from eight injected kinds to ten: a fault while reporting and a hung worker. The matrix must stay within 80 columns, so the extra kinds go in a second block of the same rows. The kvstress self-test should pin this down. Line 11 is the header "test        report  hung", and each following row is the test name plus two "caught" cells. The test also checks that there are at least 21 lines, so a short output fails cleanly instead of indexing past the end.

For faults that land elsewhere on a worker's thread I use one parameterised test rather than four copies. Each case gives the fault spec for the faulting build through KELVARA_TEST_FAULT, which probably needs a look to confirm it reads this "where:how:module" form. The cases are a null write in TPrime's report, a fault inside a library call in TQuickSort's pass, a null write in TCache's pass, and a hang in TPrime with a 2 s hang timeout. The first three are of kind "fault" and have the access-violation cause. The hang is of kind "hung" with " Error: no pass for ". The report case matters most because a lock was once held there, and a fault under it could block everyone else. Every case must exit 1 and show the block and a FAILED line that name the module. The summary must have exactly one fault of the right kind and an empty not-stopped list. The journal must end with an "end" record whose result is "fault", and the temp directory must be empty. Test names come from the spec with everything but letters and digits stripped, which is why cctype is included.

A wedged worker is different: it never returns, so it cannot be drained. The test runs prime and quicksort for 2 s with TPrime wedged. It expects exit 1 within 40 s and a FAILED line that begins "FAILED: not stopped after 10 s: TPrime". The summary's not-stopped list should be exactly TPrime, and quicksort should still have at least one pass, so the other worker is not starved. The verdict wording matches the report-side case that names stragglers without a fault.

At scale, 256 copies of prime for 4 s must exit 0 within 30 s and record at least 256 passes. The minimum score must be above 1.0, which shows each chain read its own pass result rather than a shared one. The score series should hold at least three points, because the 0.9 s heartbeat must not be lost behind the reports.

Finally, 1000 copies of six tests means 6000 threads at once. That should be refused before anything starts: exit 2, the message "kvstress: cannot run: --copies 1000 of 6 tests runs 6000 worker threads at once", and an empty journal. The limit itself lives elsewhere, so I only assert that this count is over it.